The widget toolkit's unit tests have grown past what they need to be. Several cases repeat behaviour that neighbouring tests already cover, check one branch in several near-identical ways, or lean on wall-clock waits and exact pixel or signal-order details that are brittle to keep. The suite should get smaller and easier to maintain, and it should still guard the behaviour that matters: animator runs, wheel scrolling, flow layout, layout replacement, icons, effects and frame painters. Every remaining test should keep compiling and passing, and no helper should be left behind that nothing uses.

In this file the animator section has jumpsFinishTheRunOnce, a four-row data-driven test. It calls setPos mid-run or before the first frame, with and without animation, and checks that the progress snaps, the animator goes inactive, and started and finished each fire exactly once. Right after it comes pausedRunsFinishOnce, and several earlier tests already assert lastFinished after a run. The "finishes exactly once" contract probably has enough coverage without the jump matrix. changedParamsSnapToCurrentEnd checks three things: identical params leave a run alone, changed params with an endValue of 2.0 snap to the end, and a run back then follows the new params. That behaviour is narrow. I would rather drop it than keep a test whose arithmetic, an InCubic value at 0.5 scaled by 2, copies the implementation back into the test.

wheelAnimatorDestroyedMidBurstStops is the most brittle case here. It deletes the animator mid-burst, expects a "STOP SCROLL" warning, sleeps with QTest::qWait(50), and then checks that the scroll bar did not move. The sleep ties it to real time, and the expected warning text ties it to a diagnostic message that should not be part of a contract. The other wheel tests still drive the animator through the fixture's manual clock and tick(), and that is the style I want to keep.

flowItemsOfVaryingSizes spells out exact rects for mixed item sizes, the minimum size without uniform sizes, and the zero-height and wide-item cases. flowStretchModes and the uniform-size test just before it still exercise wrapping and heightForWidth. replacerKeepsHiddenWidgets covers hidden widgets counting as empty items. replacerMovesItems and the test checking order "PQRST" still cover moving items between layouts. I am accepting that these corner cases no longer have their own assertions. That is a deliberate trade, and I will not pretend the remaining tests pin them down exactly.

The other test files get the same treatment. In the icon tests the lookup checks fold into failedLoadIsKeptUnderEmptyName, and the per-ratio SVG and raster pixel tests go. The pixel-probing drop shadow test goes from the effects tests. The signal-order test goes from the widget tests. The box-model size test goes from the frame painter tests, and a comment there explains that one setter of each hook kind stands for them all. Removing these tests leaves some helpers with no users: the black colour constant, isBackground, SignalLog and the kelwidget include. Those go too, so no unused-symbol warnings remain.

In this file I still need to check for helpers that only the removed tests used. WheelFixture, FlowFixture, ReplacerFixture, params, Runs and advance are still called by the surviving tests around them. Narrower pieces need a look, though. One is the two-argument form of FlowFixture::add that the wide-item case passes a 2 to. Another is ReplacerFixture::widget(name), which the hidden-widgets test uses. If nothing else calls them, they should go as well. I also want to check that the wheel animator's debug warning is not something another test still expects.

No new behaviour gets pinned down here. What matters is that the trimmed suite builds cleanly, that every remaining case still runs against the real code paths, and that each area named in the task keeps at least one test exercising it. Animator finishing, wheel scrolling through the manual clock, flow wrapping and stretch, and replacer moves are all still covered by the tests I keep.